Finding where an action's file now lives goes wrong in two ways. When the mount table cannot be read, so the volume of a path is unknown, the file at its recorded path is not judged as it should be, and its place is reported as unreachable. This blocks undo and restore on systems where mount info is missing. Also, when the volume is not at its old mount point, a file with the same bytes at the same relative path on a different disk is accepted as ours. Only a file on the same volume should count.

In FindActionFile, when the entry has a known volume and identity, the code asks VolumeOfNearest for the volume at the path. Every branch checks Now.Known(). If Now is unknown, none of those branches match. The code then falls into the PlacesOnOtherMounts loop and probably ends up treating the file as missing. That is wrong: with no mount table, the only thing that can tell us anything is the file itself. So I return JudgeAt(E, Path, Touched, false) at once when Now is unknown. That is the same non-strict judgement used for pending entries or entries with no volume. With that early return in place, the later Now.Known() checks are redundant and I drop them.

The search loop over other mounts is the second problem. Today it accepts any candidate at the mirrored path where JudgeAt says Ours and whose mount point differs from Now's. JudgeAt compares content and identity. Another disk of the same kind holding an identical copy at the same relative path would pass. That candidate is not the file the action left. So I first take VolumeOf(There) and skip the candidate unless SameVolume(ThereVolume, E.Volume) holds. I also skip it when its mount point equals Now's. Doing the volume check before JudgeAt also saves the judgement on mounts that cannot match. I considered tightening JudgeAt itself instead, but JudgeAt is also used at the original path, where volume identity is already handled separately.

PlaceReachable has the same issue. It returns false when Now is unknown, which marks a place as unreachable only because the mount table is absent. It should return true, so the later steps try the path and let the file decide. That matches the FindActionFile fallback.

Tests should pin down four cases. With VolumeOfNearest returning an unknown volume, the file at the recorded path is judged Ours and the place counts as reachable. A byte-identical file at the mirrored path on a different volume is not reported as Ours. The same file on the original volume, remounted elsewhere, still is. And another volume mounted over a folder of the path still yields Unreachable.